The shell test harness has its own helper for reading a file's contents that returns an empty buffer on failure, even though the store already has a file-reading routine. Tests should read files through the store's routine so there is one way to do it. The harness also keeps a one-off named constant for its default start delay that adds nothing.

The harness has a static fileText that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. That copies logic the store already offers as FileIo::read. FileIo::read returns an optional, so a failed read stays visible to callers. I'll drop fileText, include store/FileIo.h in the harness, and have the tests call FileIo::read directly. Where a test checks exact content, the list-path comparison in tst_ProjectLists can compare the result straight against the expected bytes. Where a test calls contains(), as the hosts-file check in tst_MainWindow does, it needs .value_or("") first. I'll leave fileText out rather than keep it as a thin wrapper, because a wrapper would hide the optional again.

QuietStartMs is only the constructor's default start tick. I'll inline 60000 as the default and fold its meaning, that no queue starts during a test, into the constructor comment. Any other use of the constant still needs a look. The tests should still pin down the exact main-list bytes and the extension id in the hosts file.